Cue sheets for joined outputs drift: each source's length is rounded to a whole CD frame before the lengths are summed, so with many short tracks the errors add up and track starts land in the wrong place. Silence is also limited to whole seconds. Each track start should be within half a CD frame of its true time, however many tracks come before it, and fractional silence should be accepted.

CueTrackStarts keeps a running total in CD frames. For every previous source it converts lengthSamples / sampleRate / channels to frames, adds 0.5, truncates, and then adds silenceSeconds * 75 as a uint64. A source of 882 stereo samples at 44100 Hz lasts 10 ms, which is 0.75 frames, but it rounds to a full frame, so four such sources give starts 0, 1, 2, 3 where the true times give 0, 1, 2, 2. My fix is to add up seconds in a double, which holds long audio to the sample and needs no common unit across sample rates, and to round only when pushing each start. I also want silence to be a double, and I'll add it only when it is positive. That type has to change in CueSheetText, CueTrackStarts and CConversionTask::WriteCueSheet, and the header comment has to describe the new rule.

The test's Case.silence becomes a double. The existing cases have to stay the same: a rate or channel count of 0 still counts as zero length, and the last source's length is never used. I'll add the 10 ms case expecting {0, 1, 2, 2}, and a case with a fractional silence of 0.99265 s between two empty sources that should start the second track at frame 74.